Every sale reads its goods line and member card twice: once when the entry is checked, and again inside the save's transaction after the till confirms. When nothing at all was stored in between, the second read fetches exactly the rows the check already holds, and it adds time to every confirmation. The save should decide on the checked rows when nothing has been committed since the check, by this program or any other. It must still decide on the rows as stored at the save whenever another till or connection changed them, or the entry differs from the one checked.

Today `check` builds its reads, runs `readAndDecide` with `RowLock::None`, and returns the outcome with the rowids it found. `saveOnce` then opens the transaction and builds a `goodsByRowid` statement for goods and a `cardByRowid` statement for a member card from those rowids. It runs them through `readAndDecide` with `RowLock::ForUpdate` and writes from what that returns. The writes are right, because they never use values from before the confirmation, but the reads are repeated even when nothing could have changed.

To skip them I need a way to prove that nothing changed. The database is gaining `storedStamp()`: the same nonzero stamp twice means nothing was committed in between on this opening. It is 0 on a server, where rows are locked as they are read. In `check` I take the stamp before the reads and again after. Only if the outcome is Ready, the stamp is nonzero and both stamps match do I keep the rows, the entry's goods flag, product code and card text in the outcome's new `read` field. Reading the stamp on both sides rules out a commit landing between the goods read and the card read. In the save, the transaction holds the file's write lock, so comparing the kept stamp with `storedStamp()` at that point is conclusive. If it matches, I call `decide` directly on the kept rows. Otherwise I fall back to the existing locked re-read. I'm putting this in a separate `decideAtSave` so `saveOnce` keeps its comment about computing only from rows as stored inside the transaction.

The fast path has to be strict. The entry handed to save may not be the one checked, so the goods flag, product code and card text must all equal what was kept. The kept rows' rowids must equal the outcome's `goodsRowid`/`cardRowid`, since those are what a save writes to. A stamp of 0 always re-reads, which covers servers and any check that saw a commit mid-read. Stamps of two openings never meet, so a reopened connection re-reads too. The Saved outcome is copied from `checked`, so I clear `read` there. Otherwise a saved outcome would carry rows that its own commit has already changed.

Tests should open a second connection to the same store and change the rows between check and save. Cases: stock lowered, stock now too low, unit cost raised, goods line renamed away, balance raised or too low, and card deleted. Each should show the save deciding on the new values, with the matching refusal, stock, balance and cost. One more test should cover a connection opened again after the check re-reading. Another should check that only the rows the entry names get saved.